The bitmap list animation needs a test showing that it actually plays frames from its strip into the animated property. As time advances, the target bitmap should receive the matching slice of the strip, drawn at the target's own size, and the target should keep its size rather than take on the strip's. Without such a test, regressions in frame selection or target handling go unnoticed.

A TvgBitmapListAnimation holds a strip bitmap (AnimationBitmap) cut into AnimationCount frames. On each tick it should draw the current frame into the bitmap found by PropertyName on its parent. No test drives this path through a real node property today. The shared FakeShape only publishes "Fill", so it needs a published "Bitmap" property backed by an owned TvgBitmap before the animation can resolve a target. The draw goes through whatever canvas the bitmap creates. So I plan to swap DefaultCanvasClass for one that builds a RecordingCanvas and keeps a pointer to the most recent one. I can then look for the expected DrawBitmap entry in its log.

For the setup I use a strip 131 wide with 4 frames, a 32x10 target, and a duration of 1. The strip width deliberately does not divide evenly by the count, and it is wider than the target. The test should pin down, after ticks of 0.34, 0.33 and 0.33, a source rectangle starting at 33, 66 and then 99. Each source rectangle is as wide as the target, 32, and is drawn into (0,0,32,10). That fixes both the frame index at each time and how the uneven frame step rounds. It also covers the last frame at the very end of the duration. Finally, the target must still be 32 wide, so playing the strip never resizes the property's bitmap. I clear the log between ticks so each check only sees that tick's drawing.